The test helpers PutRecord, PutWord, PutField, AllRecords and AllWords take only an IndexObject pointer. The index engine is becoming a plain class that tests can link in directly, so tests that drive the engine itself cannot use these string conveniences. They should work unchanged for both the library object and the engine.

Right now the test support source defines the five helpers as ordinary functions on IndexObject*. Each of the three Put helpers only forwards std::string data and its size (cast to uint16_t or uint8_t) to the object's method. The enumeration helpers loop while EnumRecords or EnumWords returns -1, passing first=1 or the pattern only on the first call. The engine is turning into IndexCore, a class that no longer derives from IndexObject. Its slots become adapters in c_api.cc. So an IndexCore* will not convert to the parameter type.

I could overload every helper for both types, but that duplicates the bodies. Templates on the object type fit better, since the helpers rely only on method names and signatures the two types share. Template bodies have to be visible where they are used, so they move into the header with their defaults kept, and the definitions here go away. A test should call the helpers on both an IndexObject and an IndexCore and get the same records and words. IndexCore still has to provide EnumRecords and EnumWords for that, which I need to check.